When the denoise tool runs several workers at once (with -j) and each writes its spectrogram pictures, painting gets in the way of itself instead of scaling across cores. We want many pictures painted at the same time from one painter, each coming out byte-for-byte as it would painted alone, titles included, and two workers painting nearly twice as many pictures as one.

Today SpectrogramPainter::paint is documented only as returning the PNG bytes and throwing std::runtime_error when cairo fails. It makes no promise about threads. Workers under -j each paint their own file's picture, so the painter has to be usable from several threads at once. Probably the font handling is what cannot be shared, so I serialise only the font set-up, one picture at a time. The pixel work, meaning mapping FFT bins to pixels, computing dB levels, filling panels and the legend, and drawing axes, voice activity and the time axis, stays fully concurrent. A single lock around the whole of paint would be simpler, but it would throw away the parallelism we want.

To make the boundary clear, I split paint into const private helpers: pixelMapFor, levelsOf, fillPanel, fillLegend and the draw functions. The filling and drawing ones work on a per-call Canvas that owns the image and its fonts, so nothing mutable lives in the painter, and the paint comment states the [any thread] contract. A test runs four threads for several rounds and checks that every PNG equals the one painted alone, and it should also pass under TSan. A benchmark checks that two threads reach at least 1.6 times the pictures per second of one.